On Linux the till never sets the PC clock from the time servers. Once it has a network time, it only logs how far the local clock is off, leaves the clock alone, and reports failure. A machine that has the right to set the clock should have it set to the network time, and the log should say so along with the old offset. When the clock cannot be set, the log should still give the offset and say why. A missing right to set system time should be named plainly, so staff know what to grant.

Right now `Platform::setSystemClock`, when no clock function has been injected, works out the offset between the network time and the till's clock. It logs "网络时间与本机时钟相差 %1 毫秒,本机时钟未改动" and returns false. The comment there says a Linux machine keeps its clock with its own time service. The test `linuxLogsTheOffsetAndLeavesTheClock` locks that in by expecting false and "相差 90000 毫秒" in the log. On tills that have no time service of their own, the clock therefore never gets corrected.

In the platform code I will call `clock_settime(CLOCK_REALTIME, …)` on Linux and `SetLocalTime` on Windows. Other systems get a logged reason. Every refusal goes through one logging path that keeps the old sentence and adds a colon and the reason: an invalid time, the OS error, or, for EPERM, that the program lacks CAP_SYS_TIME. On success the log reads "本机时钟已按网络时间设置,原相差 %1 毫秒" and the function returns true. The offset line is still written either way, so the existing expectation about the 90000 ms figure holds in spirit, but the old test has to go. Its claim that Linux always returns false is now wrong.

The tests face a problem: the real setter touches the real clock, and whether it succeeds depends on how the test runs. I don't want to skip the test when not root, and I don't want it to move the machine's clock either. My answer is to pass as the network time what the clock reads now, rounded up to the next millisecond. A successful set then moves the clock by at most about a millisecond. I pass a till time 90 seconds earlier, so the offset is a known 90000 ms. Both values go through `toMSecsSinceEpoch`, so giving the till time in local time does not change the figure. The test reads the thread's effective capability set with a raw `capget` syscall. It expects true plus the success line when CAP_SYS_TIME is effective, and false plus the unchanged line otherwise. Calling the syscall directly saves linking libcap for a test, probably the lighter choice.

A run as root, or with the capability granted, would never reach the EPERM branch. Linux capabilities belong to a thread, so I can drop CAP_SYS_TIME on a throwaway `std::thread`. I clear it from the effective, permitted and inheritable sets with `capset`, confirm it is gone, and call the setter from that thread. Clearing it from permitted makes the drop final for that thread, which is why it must not be the test's main thread. Other threads keep their rights, so later tests are unaffected.

I record the results in captured flags and assert after `join()`. QTest assertions return from the calling function, so they should not run inside the lambda. If dropping the right itself fails, the test fails on `dropped` and does not report something misleading about the setter. The refusal test checks the full sentence, including the reason "本程序没有设置系统时间的权限(CAP_SYS_TIME)". That pins down both the shared prefix and the EPERM mapping.

Both tests reset the injected clock function to null first, so the real path runs. The log is read back from `m_dir->logBytes()` as the existing tests already do. The header comment of the test file should now mention the setter, with and without the right. The headers needed are `linux/capability.h`, `sys/syscall.h`, `unistd.h` and `<thread>`.